The same eight-pointer setup of the scenario blocks (battlefield, statistics, and the red and blue force, global and local blocks) is copied into the scenario reader and into two places on the writing side. I want one shared place that builds these pointers so reading and writing cannot drift apart.

Right now the `ScenarioReader` constructor, `WriteWhole` and `RedValuesAsSaved` each fill a `ScenarioBlocks` field by field from a document state. The copies are identical, except that `WriteWhole` swaps in substitute `field`, `red` and `blue` blocks when they exist. I'll declare `BlocksOf(CDocumentState&)` in the scenario header, using a forward declaration of `CDocumentState`, and define it in this source file, which then needs `core/Document.h`. The function returns blocks that point into the given state. `WriteWhole` then overrides only `Battlefield`, `Force[0]` and `Force[1]` when substitutes are present. The reader initialises `Blocks` in its member initialiser list. Passing a `CBrevimarDoc` directly probably works because it derives from `CDocumentState`.

`BlocksOf` leaves `DataVersion` alone. `WriteWhole` still sets it from the layout. The reader used to assign `ScenarioDataVersion` explicitly, so I still need to check that the struct's default gives the same "every line is there" behaviour. A test should confirm that a scenario written and then read back gives the same values, including when the substitute blocks are used.